The backend tests check that the service starts, handles its ports and falls back sensibly when no UI is present. Nothing checks the real thing a user gets: the built program, run from where the build puts it, serving each product's own splash page (Tallyra, Pennaro, Chorvin) with every stylesheet, script and image that page refers to. A missing or mis-copied asset would only show up as a broken splash screen in the shipped product. I want a test that catches that for every product included in a build.

The existing BackendTest cases start the backend through the start helper with a data directory and fetch paths over HTTP with get. They probably use test fixtures or the fallback page rather than the assets the build copies next to the executable. So a splash page whose relative references point at files that were never copied would pass every test. The build tells the test which products' UIs it built through ORV_BACKEND_UI_BUILT. From the way I read it, that is a space-separated list padded with spaces, so I can look for " key " with the lowercase product name.

I set exe to ORV_BACKEND_EXE and, for each product, look in a backend-ui directory beside it, under the lowercase key. If the product is not in the build list and has no index.html there, I skip it, because the fallback tests already cover that case. If it is listed but the file is missing, the test fails with a message saying the assets were not copied. Otherwise I start the backend for that product and check that /__splash/ returns exactly the bytes of index.html.

To check the references I scan the page for href=" and src=" attributes rather than pulling in an HTML parser. I skip values that are empty, contain a colon (schemes such as https: or data:), start with / or start with #. Each remaining reference must come back from /__splash/ with status 200 and the same bytes as the file on disk. The string scanning is crude, but the pages are ours, and a crude scan is enough to keep the assets and the server in step.

To guard against a vacuous pass, I require at least one reference per page. Otherwise a page that lost all its links, or a change to the attribute quoting, would silently test nothing. The test needs cctype for tolower, cstring for strlen and iterator for istreambuf_iterator. It sits in its own anonymous namespace after the port test. The build still has to define the two macros and copy the assets beside the program, and I need to check that it does.